The forward column pass of the padded FFT filter (`fft_filter`) does more memory work than it needs to. It transforms a chosen set of columns in a scratch buffer, scatters each result into the blocked spectrum, and then makes a second pass that copies mirrored and zero columns into place one row at a time. This is hard to follow and costs extra passes over memory on every call. I want the column pass to fill the blocked spectrum directly and transform it where it lies. The spectrum it produces must stay exactly the same.

Today `padded_column_pass` builds a `computed` list holding the `sx` signal columns at `x_off + c` and one column of zeros. Every other container column goes into `copies`, paired with the column it equals. The computed columns are gathered in groups of up to `kLineBlock` into `work.re`/`work.im` and transformed with `cdft_lines`. They are then scattered through `out.column(...)` into `BlockedSpectrum`. A last loop walks all `dimy` rows and copies each duplicated column from its source. The saving is that mirrored and zero columns skip the transform. The price is a staging buffer, a strided scatter, and a copy pass over the whole height for every duplicated column.

The spectrum is already stored in blocks of `kLineBlock` columns, and `cdft_lines` transforms a block of interleaved lines in place. So each tile of `out` can be filled straight from the signal and transformed where it sits. That removes the staging copy, the scatter and the copy pass. Mirrored and zero columns get transformed again instead of copied. They have the same input as their originals, so I expect the same output values. Tile by tile, this uses memory better than the bookkeeping in the current code. I prefer this to keeping the `computed`/`copies` scheme and only writing into tiles, because the copies would still cross every tile once per row.

The new loop runs `j` over `out.width / kLineBlock` tiles. For each tile it reads `source[c] = map.col[j * kLineBlock + c]`. When the sources are consecutive and the first one is non-negative, it takes the fast contiguous read. Otherwise it reads each lane on its own, and a negative source gives zero. That covers blocks that straddle padding, mirrored columns (decreasing sources) and all-zero blocks. Rows with `map.row` negative are zero-filled, and the imaginary part is cleared over the whole tile before the transform. Line length stays `2 * dimy` with stride 1, as before.

One edge I have to be sure of is the width. Integer division by `kLineBlock` skips any trailing partial block. This is correct only if the container width is always a multiple of `kLineBlock`. The blocked layout suggests it is, but I still need to check how `cw` is chosen before relying on it. Each tile also has to hold `height * kLineBlock` doubles contiguously from `out.tile(j, 0)`, which the row indexing `y * kLineBlock` already assumes.

The function no longer needs `x_off`, `dimx`, `dimy` or the `TransformLines` scratch. Dimensions come from `out.width`/`out.height`, and `x_off` is already folded into the padding map. The call in `fft_filter` shrinks to match. `prepare_line_work(work.columns, ch)` is still called there. Whether anything else uses `work.columns` needs a look, since this pass no longer does.

Tests should compare the padded pass against `column_pass` run on an explicitly padded container. They should cover several signal sizes and offsets so that signal, mirror and zero regions start and end inside a tile, not only on tile boundaries. They should also cover cases with rows of zeros above and below. Mirrored columns should match their originals exactly. The full `fft_filter` output should stay unchanged against reference results, both with a cached kernel and with a fresh one.